On an intra-state document, CGST and SGST can come out a paisa apart. Today the tax is worked out as one figure at the full rate and then split, with the odd paisa going to CGST. The e-invoice portal refuses any intra-state line whose halves differ, so such bills cannot be filed. Within the state, every line's and every charge's GST, and therefore the document's, should come out as two equal halves. Inter-state IGST should stay as it is. An expense whose tax the owner typed should keep that figure unchanged.

Right now a line's tax in `calc::calcLine` is one amount at the full rate, rounded to paise. `calc::splitTax` then divides it, with CGST taking the odd paisa, so 0.05 becomes 0.03 + 0.02. That is how 269.97 at 18 % gives 48.59 and uneven halves. Charges go the same way: 5.6 at 18 % rounds to 1.01 as a single figure. The cause is rounding once and then halving. The portal expects each half to be levied at half the rate and rounded on its own.

I could patch `splitTax` to force equal halves, but that would change a figure it is meant to preserve. For expenses the typed tax must not move, so `splitTax` stays for that purpose and is documented as never used for a document's own tax. Instead I add `calc::gstOn(isIgst, rate, value)`. Within the state it rounds each half separately and the tax is their sum, so 1.00 at 5 % gives 0.03 + 0.03 and 269.97 at 18 % gives 48.60. Across states it returns round2(rate × value / 100) as IGST.

`calcLine` now has to know the mode, so `LineInput` gains `isIgst`. Charges get a `tax` helper that goes through `gstOn`, and the document's recalc should levy every line and charge this way. `TaxSplit::sum` gives the rounded total. Edge cases to cover:
- a value so small that each half rounds to nothing (0.10 at 5 %)
- negative values, which give negative halves
- a 0 % rate

Tests should pin `gstOn` on these cases, `calcLine` in both modes, and CGST equal to SGST on every line and on the document. The redemption test figures also shift, from 124.61 to 124.60.